Unlocking a vault never leaves the unlock screen. The unlock itself succeeds, but the app root does not react and the window stays where it is. The root QML should see the same navigation object the screens report to, so that an unlock (and the other navigation signals) actually moves the user on. This should be covered by a test.

Navigation currently inherits QObject's constructor through a using-declaration, so it is default-constructible. I believe that is why QML builds its own Navigation singleton instead of taking the shared one through create(). The screens emit on Navigation::instance(), while the root listens to a different object, so their signals never arrive. The fix is to drop that inherited constructor and give Navigation only an explicit constructor that takes a parent. QML then has no way to construct its own and has to go through create(), which presumably hands back instance(). I should still check that create() returns instance() and that the QML registration accepts a type without a default constructor.

The test pins the identity directly rather than acting out an unlock. It loads a tiny QML component that imports Tessarn and stores Navigation in a property, then checks that this equals Navigation::instance(). It needs a QQmlEngine with the qrc:/qt/qml import path. It should fail with the component's errorString if the component cannot be created, so that a missing module shows up as a clear error.